The decodeimg developer tool cannot render SVG files the way the viewer does. It accepts only kinds 0, 1 and 4, so nobody can dump an SVG drawing as a PAM to compare it with what the preview and image view show. We now want `--kind 2` to draw an SVG file at the preview's designed size, matching the viewer pixel for pixel. Drawings that contain text have to work, and Qt must not write its own notices to standard error. Anything on standard error should be the reader's failure message and nothing more.

Today decodeimg's ParseArguments accepts only "0", "1" and "4" for --kind. Decode sends kind 1 to LoadFreeImageBitmap, kind 4 to LoadRAW, and everything else down the raster loader's extension road. The viewer now draws SVG files at the preview's size on a grey ground, so the tool needs a way to produce the same pixels. That way a test can run the tool and compare its output with what ShowFile put on screen. I add "2" to the accepted kinds and to the usage text. Kind 2 calls RenderSvgFile with SvgViewerWidth and SvgViewerHeight from SvgPictures.h, which are probably the same designed-size constants the viewer uses. That keeps one source of truth for the size. Hard-coding numbers here would let the two drift apart.

The catch is that rendering SVG text needs Qt's font database, and that needs a QGuiApplication. main currently has no application object at all. I create one before the format registrations. Running the tool headless must still work, so when QT_QPA_PLATFORM is empty I set it to "offscreen". A caller who has already chosen a platform keeps their choice. The offscreen platform tends to print notices, such as one about a missing runtime folder. Tests read standard error as the reader's failure reason, and those notices would get mixed into it.

So I install a message handler that passes on only QtCriticalMsg and QtFatalMsg and drops the rest. A plain QT_LOGGING_RULES environment setting would depend on the caller's environment. The handler keeps the contract inside the tool. I install it before constructing the application, so messages raised during platform startup are already filtered. The existing behaviour stays the same: an unparsable argument list still exits 2, a failed decode still exits 1, and the -d debug lines still reach standard error through LoadRAW.

On the test side, ShowFileTest should write a small SVG with a red rect and show it in the preview and the image view. Then it runs decodeimg with --kind 2 on the same file and checks that the PAM bytes match the preview's pixels. It should also cover failures: malformed bytes, and XML with no root element, which should give "Root node not found". Those failures come from the SVG document code, so the catch there probably has to widen to std::exception. The tool's kind 2 path should also be checked for exiting cleanly when run with no display available.